The crawl-mode test keeps a whole golden outcome file for every fixture row, with the server address written as "$BASE". Any harmless change to the output then means regenerating many files, even though the test's real claim is that the sequential, concurrent and look-ahead sources agree. I want the per-row golden comparison dropped, with the test resting on that agreement. Some rows that no longer add coverage should be merged.

Right now `SequentialAndConcurrentGiveTheSameResult` first checks that every source agrees. For start-slow crawls that are not stopped, it also counts the requests for `once`. Then, for every fixture row, it calls `test::expectGolden` on `<name>.txt`, with the sequential outcome's server base replaced by "$BASE". That ties each fixture row to a file in data/. Those files carry the whole outcome, so they break whenever any part of the rendering moves. What this test is meant to prove is agreement between the sources, and the golden copies mostly duplicate that check.

I'll delete the `expectGolden` block and leave the agreement checks and the request count as they are. The golden files for those rows probably become unused. They need a look, and the helper `replaced` should be checked for any other caller before it is dropped. With no golden file to tell rows apart, some rows only repeat work. NoMatch runs a fast crawl with a query that simply fails to match, and I'll drop it. ExactPhrase tests one query field and ExcludedWord two, so I'll fold them into a single ExactPhrase row with exact phrase "RED" and excluded word "old". That still exercises both fields in one crawl.

I'll also rewrite the header comment. It should say that the sources must leave the same table, result page, exports, boxes and panel, and it should stop pointing at data/<row>.txt. Stopped crawls and the generated site are unaffected.